Multipart request bodies ignore the OpenAPI encoding map. A field's declared contentType is never sent. Object fields go out as untyped JSON text. Only file fields are split into one part per list element. Servers that check part types or expect repeated parts reject these requests. Parts should follow the spec.

Today EncodeMultipart only looks at file_fields. A file field whose value is a list becomes one part per element. Every other list, and every object, becomes a single part holding its ValueText rendering, with no Content-Type at all. PartHead hardcodes application/octet-stream for files and nothing for fields. The encoding map is already read for form bodies, so the natural fix is to carry a content type in each FieldEncoding entry and hand the same map to EncodeMultipart. I won't add a separate multipart-only option.

Each Part gets an optional content_type. Precedence is the declared type first, then application/json for a non-file object, then octet-stream for a file. When the spec gives a list like "image/png, image/jpeg", the loader probably keeps the first entry, trimmed. Because the type is spliced into the header, any CR or LF in it means the header is left out. Tests should pin down list splitting for non-file fields, a declared type overriding octet-stream, the JSON default for objects, and that the caller passes spec.encoding.